The two ground models each take a run's inputs themselves: the parameters, the flow velocity, the weather and the hourly flow from the schedule or operating times. The code is duplicated and can drift apart. Both should take these inputs the same way, from one place.

Today LaufVorbereiten copies p into k.Parameter, sets Stroemungsgeschwindigkeit, runs WetterSchritt and fills k.Reihen.RelVolumenstrom from the schedule or from the Betriebszeiten. RegisterLaufRechnen repeats almost the same lines after its resolution check. The one difference is that it computes the velocity from p, not from k.Parameter, and the two are equal once the copy has run. Having RegisterLaufRechnen call LaufVorbereiten is not an option. That function also runs LaufGroessenSetzen, LaufZustandAufbauen and the hour-range check, and the register model sets its own cell length and sub-step from its resolution and its air constants from p.

So I move only the input part into a function of its own, declared in the lauf header, and call it from both places. The register file then needs that include. The FahrplanGelesen check stays in LaufVorbereiten, so the register path behaves as before. Whether it should also require a schedule still needs a look. The schedule copy keeps skipping the case where fahrplan is k.Reihen.RelVolumenstrom itself. A test should compare the velocity, weather and RelVolumenstrom from both entry points: with a schedule, with nullptr plus Betriebszeiten, and with the aliased array.